In automatic mode, each plugged-in board starts its own gang of one, beside the others. Today a lone board's write runs inside Start() and its trace lines carry no port name. That blocks the caller while other boards wait, and it leaves interleaved traces with no way to tell which board wrote them. A lone board needs to be able to run on its own thread and name its port in the trace.

Today GangWrite::Start sets running_ and, when boards_ holds exactly one board, calls RunHere on it and returns, so the write happens inside Start. The trace does the same kind of test: a board's WireTrace gets outcome_.port only when BoardCount() is above one, and otherwise an empty string. That fits a single manual write. It breaks down when the automatic mode starts a separate gang of one for each board plugged in. Each of those gangs would block its caller. Their traces would also share an output with no port names, even though several boards are writing at the same time.

I'll let the caller choose by giving Start a LoneBoard parameter whose default, HereAndNow, keeps today's behaviour. Start records the choice in a threaded_ member: true when there is more than one board or when the caller asks for OnItsThread. The per-board run then names the port according to threaded_ rather than the board count. Keying both decisions on the same flag keeps them from drifting apart. A test should check that a lone board run OnItsThread returns from Start before the write ends and that its trace lines carry the port. It should also check that the default still runs the write inside Start with unnamed lines.